The room load generator opens every connection from the default loopback source address. That caps it at roughly the number of ephemeral ports one address has, about 28,000, so runs with many players or many reconnects fail to connect before the server is anywhere near its limit. I want the generator to spread its connections over many loopback source addresses so it can open far more of them. It should also report its own processor time next to the rounds and seconds. When the generator itself is saturated, the figures describe the generator and not the server, and the output should make that visible.

Right now every connection goes out through `async_connect` on an unbound socket. That covers the HTTP client's first `connect`, its reconnect in `next()` when `connected_` is false, and the player websockets opened through `get_lowest_layer(*one.ws)`. The kernel therefore picks 127.0.0.1 and an ephemeral port every time. With thousands of players, each holding a connection per room, plus sockets in TIME_WAIT from reconnects, the port space for that one address runs out. The tool then prints "cannot connect" and stops measuring the server. Nothing on the server side causes this; the limit is the client's single source address.

The fix is to bind each socket before connecting, to a source address taken in turn from 127.0.0.2 through 127.0.0.254, with port 0 so the kernel still chooses the port. On Linux the whole 127/8 range is loopback, so no interface setup is needed. I will write one small helper that opens the socket as IPv4 and binds it, using a static counter so that the address is 2 + next % 253. Keeping it in one helper means all three connect sites share the same rotation. A per-object counter would be the wrong choice: every client would start from the same address and pile up there.

`async_connect` accepts a socket that is already open and bound and leaves the binding in place, so opening the socket inside the helper is fine. The reconnect path is different, because the old socket is still open. I have to close it first, with an ignored error_code, before rebinding; otherwise `open` would fail on a socket that is already open. The player websocket path probably has a fresh or closed lowest layer at that point, but I should confirm that it is not still open on a retry. The static counter is touched only from the io_context thread or threads. If the generator runs several threads I need to check this, though an occasional race on it would only skew the rotation, not break anything.

For the processor time, I call `getrusage(RUSAGE_SELF)` at the end and add user and system time, seconds plus microseconds divided by 1e6. The result line then carries a third field. Any script that parses "rounds seconds" has to be updated to accept or read it. The header comment should describe both behaviours. To test this, I would run with more players than one address could hold and check that no connect errors appear, confirm with a socket listing that several 127.0.0.x sources are in use, and check that the busy figure grows with load and stays no larger than the wall-clock seconds times the number of threads.